The project should build and run on systems other than Unix. Today POSIX calls are scattered through ordinary code: reading files, handling stop signals, checking standard input, and working out why a HID device would not open. The HID backend, among others, carries its own Unix-only code. These system-specific parts should sit in one place so that the rest of the code stays portable.

When hid_open_path fails, the hidapi enumeration currently calls a local openFailure helper because hidapi does not say why the open failed. On __unix__ that helper opens the path with O_RDWR | O_CLOEXEC. If that open succeeds, the helper closes it and returns OpenError::Other. If it fails with EACCES or EPERM, the helper returns AccessDenied, and any other failure gives Other. On non-Unix systems it always returns Other. This pulls fcntl.h, unistd.h and cerrno into the HID code. I am moving the same logic behind explainOpenFailure in link/HidOpenError. That keeps the platform #if in one place and matches the work in the other files, where the serve-sim signal pipe, the stdin check, and the open/read loops of IniFile::load and loadState move into platform helpers.

I am keeping the behaviour as it is. On Unix, EACCES or EPERM maps to AccessDenied, any other errno maps to Other, and a successful probe open still returns Other. Everywhere else the result stays Other. The build probably needs the new source added to the link target. A test should pin the mapping for an unreadable device path and for a path that does not exist. It should also check that a successful open still sets error to None.